The panel fuzz harness caps each input only by its number of receive events. Every receive event re-renders and re-checks all of the receive buffer, though, so an input that fills the buffer and then keeps receiving does a full buffer's worth of work on every event. Such inputs each take a noticeable fraction of a second, and the campaign slows down as the corpus fills with them. Each input's work should be bounded so that no input runs for long.

Right now the driver loop in LLVMFuzzerTestOneInput stops at kMaxReceiveEvents (128) receive events. The header comment claims that this alone keeps inputs short. That is wrong. In the receive hook, each event checks displays.rxd against renderTraffic(monitor.rxBuffer()) and then runs decodeStatus on the result. The cost of an event is therefore roughly the buffer's size, and an input's total cost is the sum of those sizes over its events. With a full buffer, 128 events is a lot of rendering and decoding. Lowering the event count would bound that, but it would also cut short inputs whose buffer stays small, and those are cheap and still worth exploring.

Instead I'll count what the work actually depends on. In the hook, after the checks, I add rxBuffer().size() to a running shownChars total on the Panel. The loop then stops when either the event cap is reached or shownChars passes a budget of a few full buffers, 4 * kMaxRenderedChars. Both conditions go into one receivedEnough() predicate so the loop condition stays readable. The budget is checked only between events, so an input may slightly overshoot the budget on its last event, but by at most one buffer's worth. The event cap still matters for small buffers.

The comment at the top needs rewriting to describe the new bound and why it exists. A check worth making is that a corpus of full-buffer inputs now runs quickly while short-buffer inputs still reach 128 events.